Replacing an armature's root, or removing a transform branch that holds an armature, frees its joints. The model's skins keep raw pointers to those joints, so the next write of the model reads freed memory. A skin reference whose joint is gone should hold no pointer to it and should still write its joint's id. A tree rebuilt with the same ids should then bind to it again when the model is read.

Each skin keeps its joint references in FLinkedJoints and FOwnedSkeletons. Each reference holds a raw, unowned FJoint pointer. Nothing clears that pointer when the armature's tree is dropped. On write, TJointRefDef::ToJSON dereferences FJoint to get the id, and if FJoint is null it writes an empty string. So after a root swap we either read freed memory or lose the id.

The model already has ForgetDefinitions, which gets the set of doomed definitions and lets animations drop what names them. I'll have it walk the controllers too and have each skin forget the matching joints. SetRoot and branch removal can then share one path. I'm not erasing the references, because the skin's weights and indices line up with them. Instead I null the pointer, and ToJSON falls back to the reference's own Id(), which is the id it was read with. FSkeletons only aliases entries of the two owned lists, so it needs no separate pass.

A test should cover three things. After a root swap, every reference's Joint() is null. The written JSON still names "spine". Reading the model back rebinds that reference to the new joint. It should also cover removing a branch that holds an armature.